The simulated wave-out device records a full copy of every buffer written and every format opened, for as long as it lives. Over a long soak run, memory grows without bound. It should keep only a recent window of writes and opens, while tests can still learn how many buffers were written in total.

Today SubmitBuffer appends a TWrite holding a byte-for-byte copy of each buffer's data to writes_, and StartVoice appends each successful format to opened_. Both are vectors that only grow. In a soak that plays sound for hours, the copies in writes_ are what eat memory. I want a fixed cap, RecordLimit, and I want the oldest entry dropped each time a push takes a container past it. Clearing in batches would lose the window tests inspect. A vector would need an erase at the front on every push, so I switch both containers to std::deque and use pop_front. Writes() and Opened() now return deques. Callers that index or iterate over them should still compile, but they probably need a look, since the change is not transparent to every caller.

Once the window is capped, writes_.size() no longer counts total writes. So I add writeCount_, which is bumped on every successful submit and read through WriteCount(). Tests that counted writes by size should move to WriteCount. A test should submit more than RecordLimit buffers, then check three things: Writes() stays at RecordLimit, its first entry is the oldest one kept, and WriteCount equals the full number submitted. It should also check that Opened() is capped the same way.